voxlet-cli can recognise files and retry recordings, but it cannot tell the already running Voxlet program to do anything. Users want to bind hotkeys or scripts to toggle, start, stop or cancel a recording, and to ask for the current status. These commands should print the program's state (with seconds while recording). They should work without the data folder. If the program cannot be reached, they should fail with a clear message and their own exit code, so scripts can tell that case apart from usage errors and recognition failures.

Right now `run` knows `--help`, `--version`, `recognize`, `retry` and `transcribe`. `needs_data_folder` returns true for any first argument that is not a help word or the version flag. So a command that only talks to the running program would still demand the data folder. I'll keep a small table that maps the command words toggle, start, stop, cancel and status to the methods Toggle, Start, Stop, Cancel and Status, plus one lookup. Both `needs_data_folder` and `run` can then use that lookup, and adding a command later means editing one place instead of scattered string checks.

The actual bus call belongs in a separate control module that returns a reply: whether the program was reached, an error text, a state and seconds. The CLI side only formats. When the program is not reached, it writes the not-running text to err and returns a new EXIT_NOT_RUNNING, value 3. For "recording" it prints the state with seconds to one decimal. For any other non-empty state it prints just the state. Extra arguments give EXIT_USAGE with the same extra-arguments text that `retry` uses.

Tests should pin three things. `toggle now` is a usage error whose message includes "voxlet-cli toggle: лишние аргументы". `status` does not need the data folder. And all five commands, run with DBUS_SESSION_BUS_ADDRESS pointing at a missing socket inside the temp dir, exit 3, print nothing to out, and send err text starting with "Voxlet недоступен: ". Reaching a real running program belongs in the e2e suite, not here.